The tone generator's ident setting accepts only ebu or glits. Users who feed surround paths want a surround ident, blits for 5.1 and ebu-surround for 7.1. A bad choice, or a channel count too small to carry the ident, should be refused with a clear reason, and nothing should be published.

Today LIRAFON_IDENT only knows ebu and glits. Any other value, such as bbc, is refused with exit status 2 and the message "expected ebu or glits". The test for a refused setting checks that no SDP file is written and nothing goes out over SAP. I am adding blits and ebu-surround. The rejection message has to list all four idents and say that the surround ones need 8 or 16 channels. That keeps a user from choosing a surround ident on a stereo stream.

A second refusal is new. The ident name can be valid while the channel count cannot carry it, for example blits with --channels 4. That error is reported against --ident and names the cause: blits is a 5.1 ident and needs 6 channels, so 4 cannot carry it. It also suggests 8 or 16 channels, or ebu or glits. The remote API should probably refuse the same combination in the same words, so that window, API and command line agree. The help text and defaults for --pairs also need a look. The test should pin both exact messages, status 2, and that nothing is published in either case.